Printing the member list quietly overwrites the user's print settings. After one member list print, the left margin and line height the user chose for the overviews are replaced by values the member list worked out for itself. Every later overview print then comes out with the wrong margin and spacing, and nothing shows that the settings changed. The member list should still use its own layout, but the stored settings should stay exactly as the user left them. The member-list test currently expects the overwrite and needs to pin the new behaviour instead.

Right now printMemberList takes the PrintSettings by non-const reference. Before laying out, it writes metrics.lineHeight into settings.lineHeight and 3 × metrics.charWidth into settings.leftMargin, then reads the left margin back from the settings. The header even says "both stay". That side effect is the bug. The settings object is the club's stored print configuration, so a member list print permanently replaces the overview margins. The fix is to compute the left position locally as 3 × charWidth, take the line height from the metrics as the code already does, and make the parameter a const reference so the compiler stops any future write. Keeping the mutation and restoring the old values afterwards is the other option, but it is fragile. The const signature makes the contract clear: the settings supply orientation and page length (pageScale still reads them) and nothing else. Callers that pass a mutable settings object still compile, but I should check whether any of them relied on the updated lineHeight or leftMargin after the call.

In LayoutOfTitleAndRows the test has to change. It currently asserts that s.leftMargin equals 3 × charWidth and that s.lineHeight is 49, which is exactly the behaviour I'm removing. I'll give the settings distinctive user values for left margin, top margin and line height. I'll take a byte snapshot through toBytes into a buffer of PrintSettings::Size before printing and compare it afterwards. That way any field that gets touched fails the test, not only the two that used to be. The caption and row x positions are then checked against 3 × charWidth computed directly.

While I'm in these tests, I'll also pin down setUpMetrics on turned paper. For a 3508 × 2480 canvas at 300 ppi, linesPerPage should drop to 2480 / 49, but pixelsPer10mm should stay at 2480 × 10 / 203, the same as portrait. Then the margin conversion that the options dialog relies on doesn't drift with orientation.